The settings file is rewritten in full on every write, even when the value written is already there. With a long alarm list that means megabytes go to disk for nothing. A save at the end or at start-up, which makes many writes in a row, rewrites the whole file once for each of them. It should work the other way. A write that changes nothing should leave the file untouched, unless the file has gone missing. The writes of one step should reach the disk as one write, made at the end of that step. This keeps starts, stops and lazy saves cheap.

Today every WriteBool, WriteInteger, WriteList and SaveFormPlacement call stores the value in the in-memory document and then calls WriteFile. WriteFile composes the whole document and replaces the file atomically. The header promises that each write stores the value and then the whole file, and that a true return means the disk holds the new value. Nothing checks whether the value changed. So with a long alarm list, SaveState, which writes the list, the floating-window flag and the form placement, produces several full rewrites. A start that writes back what it just read rewrites the file too. The cost is the file size times the number of writes.

There are two separate causes, so I want two mechanisms. First, Store should know whether the key already held that value and set an fChanged flag only when it did not. WriteFile can then skip the disk when nothing changed, but only while the file still exists. If someone removed it behind the program's back, the next write has to recreate it even though the document is unchanged. I split the actual writing into WriteFileNow, which writes whatever is there. WriteFile becomes the guard that decides whether to call it. Comparing the composed text against the file on disk would also work, but reading megabytes back on every write defeats the purpose. A dirty flag is cheaper.

Second, batching needs a scope. I'll add a small RAII class, TDeferWrites, that raises fDeferDepth. While the depth is above zero, WriteFile only marks the document. The destructor of the outermost one, at depth zero, does the single write if fChanged is set. Nesting has to work, because a lazy save and SaveState may call helpers that defer again. Writes made during deferral return true. A failure of the eventual write cannot be returned from a destructor, so it must go through the existing fWriteFailed handler. I'll state that in the header. Blocked writes (fWritesBlocked) still have to win over all of this.

Edge cases need care. Writing the same key twice through different typed setters, WriteBool true and then WriteInteger 1, should count as no change when both store the same text. That depends on how the values are formatted, so the test should pin it down. Shrinking a list from two items to one must remove the stale second item and count as a change. DeleteValue must mark the document changed too, or a later no-op write would skip the deletion. Writing the same list again after DeleteValue must still write the file, and the deleted key must be gone from it.

Callers need the scope as well. tmrLazySaveSettingsTimer and SaveState in the main form should each hold one TDeferWrites for their run. Start-up code probably needs the same and still needs a look. To make all this testable I'll expose a write counter, FileWrites.

The tests should cover several things. Repeated identical writes leave both the count and the file's inode unchanged, which shows the atomic replace did not happen. A real change bumps the count and the inode. A deleted file is recreated. Nested deferral produces zero writes, and no file at all, until the outer scope ends, then exactly one file holding every value. A deferred step that changes nothing writes nothing.